Effects in the second world look exactly like those in the first. The snowy world should use its own variants of effects such as the explosion wherever the particle catalogue ships one. Effects with no variant should stay as they are. The world should be taken from the mission currently being played, not only from the world name stored on the player, because that name can lag behind the mission. A fresh player, who is in the first world, should keep the plain effects. This matters because otherwise the winter missions show forest-style explosions.

Right now a lookup such as `getParticleId("explosion")` on `g_explodingManager` probably maps the name straight to one particle id, with no notion of which world is active. The catalogue already holds both `explosion` and `explosion_snow`. Nothing steers a snowy mission to the second one, so every world gets the plain effect. The fix is to have the effect lookup consult the active world's configured effects suffix. If the catalogue has the suffixed name, the lookup returns that id; otherwise it falls back to the plain one.

I'd rather resolve the variant on each lookup, reading the world from `g_gameState`, than rewrite the ids once when particles load. The player moves between missions without the particle catalogue reloading, and the answer has to follow them. The world should come from the current mission name first, with the stored world name only as a fallback. Those two can disagree, for example a winter mission name while the stored world still says the forest one, and the mission is the reliable signal. Two edge cases must hold. A fresh player, who is in the first world, gets the plain id. A world with a suffix but no variant for a given effect (the check uses `hit_tower`) must still get a valid, non-zero id rather than a failed lookup. The world configuration and the lookup code elsewhere still need a look to confirm where the suffix is declared.

The test builds a `cMissionWorld` and copies the shipped `particles.xml`, `explosion.blaze` and `explosion_snow.blaze` into the menu world's data. It then starts the world and captures the plain and snow ids. It checks that the fresh state yields plain. A small table of mission/world pairs then checks three things: a winter mission beats a stale forest world name, a forest mission beats a winter world name, and matching winter pairs give snow. Finally it checks that `hit_tower` still resolves. The test needs the `ExplodingManager` and `GameState` headers included.